When a price list has a bad number, the error message quotes the offending field verbatim. A field holding control bytes, such as an escape sequence, goes straight into the message and can garble a terminal. An absurdly long field gets pasted in whole. Messages built from file contents should show those bytes escaped and cut to a readable length. The quote should still be recognisable. The other parts of the message ("line N: the price … is not a number", "… is too large") should read as before.

Right now `ColumnNumber` builds its two error messages by pasting `std::string(trimmed)` into them. `trimmed` is the field with the blanks around it removed, taken straight from the file. Nothing limits which bytes reach the message or how many. An ESC byte followed by "[2J" lands in the output raw, and a field of dozens of digits lands in full. The header check uses a local `Lowercase` helper. There is probably a shared lowercase routine in text/text_format.h that does the same ASCII folding, and I want that header anyway.

The fix is to quote through a shared excerpt routine, `MessageExcerpt`, rather than escaping inline here. Other readers that echo file bytes into messages probably need the same treatment, so it should live in one place in text_format. While I include that header, I drop the file-local `Lowercase` and call `LowerCase` from it in `HeaderColumns`. I still need to check that it folds only A–Z the way the local one did, so header matching does not change. The "is too large" message goes through the same excerpt even though the number already parsed, because a valid number can still be very long. A column name comes from our own constants and stays as it is.

The tests should pin the exact forms. For the price "4" followed by ESC "[2J", the message should show the byte as `\x1B`, in uppercase hex, with the rest left alone. For a price of sixty 9s then "x", the message should keep the first forty 9s and end with the UTF-8 ellipsis inside the quotes. The existing case "4 $" keeps its current message, which shows that plain printable text passes through unchanged.